This file has two statements whose layout differs from what the project's formatter produces: an `if` with its body on the same line in `list_open_windows`, and a wrapped string concatenation in `run_menu_command`. A formatting check would flag them. They should match the formatter's output, with behaviour unchanged.

In `list_open_windows`, a blank title is replaced by "Window " plus the number, and that assignment sits on the same line as its `if`. In `run_menu_command`, the command line for a window-list item is built from `list.command`, a space and the window number. That expression is wrapped with an awkward alignment under `list.command`. Both compile and behave correctly. The formatter simply lays them out differently, so they stand out from the rest of the code.

I will change only the layout and leave every token as it is. The `if` body goes on its own indented line, with no braces added, because braces would change more than the formatter does. The `line` initializer breaks after the `=`, so the index expression fits on one continuation line. Since no logic changes, there is nothing new to test. The existing tests for the window-list menu and for title fallback should still pass unchanged, and the formatter should report this file as clean.